Tables repaint slowly. Each repaint makes DrawText lay out every single-line cell again, glyphs included, even though the same strings are drawn in the same font at the same width as the last time. For single-line text, a layout should be kept on the drawing thread and reused while nothing that shapes it has changed. It has to be redone when the text, font height or weight, the layout-relevant format bits, the cutting width under an end ellipsis, or the loaded face changes. Drawn output must stay exactly what a fresh layout would give.

Right now DrawText calls LayoutText for DT_CALCRECT calls and drawing calls alike. For one paragraph, LayoutText fills the thread-local CLaidLine with glyphs from engine.LineGlyphs. DrawTextLine then reuses those glyphs if the height, weight and text match. That saves a second fetch within one call, but nothing survives between calls. CLaidLineScope resets the height at the end of every DrawText. So a table that draws the same cells on every repaint pays for the full layout and glyph lookup each time.

I plan a small thread-local table of remembered single-line layouts. It is kLaidTexts slots, 512 of them, picked by hashing the text, height, weight, layout-relevant format and width. A slot keeps the resulting TextLine vector and the glyphs of its first line. A miss just overwrites the slot, so there is no eviction bookkeeping and memory stays bounded. Because the hash can collide, I compare every key field on lookup and never trust the index alone. I cache only DT_SINGLELINE. Multi-line wrapping depends on the width at every break, and the repaint case that matters is table cells, which are single lines. The DT_CALCRECT and no-surface path keeps laying out directly.

Key choice is where this can go wrong. Only DT_SINGLELINE and DT_END_ELLIPSIS change a single line's layout, so I mask the format with those. Alignment bits affect only placement, so cells with different alignment share a slot. Width matters only when an ellipsis can cut the line. Without it I store maxWidth as 0, which lets the same label at different column widths hit. The face matters too. After LoadFont("") the advances fall back to the faceless ones, so a slot filled under the old face would draw wrong widths. CFontEngine gains FaceCount, which changes whenever the face is dropped, and the slot records it. While I refill a slot I set its height to -1 first, so a half-filled slot can never match.

Drawing has to pick up the cached glyphs without copying them into CLaidLine every time. So CLaidLine gets shownText and shownGlyphs pointers. They default to its own text and glyphs. On a hit they point into the slot, and DrawTextLine compares and draws through them. LayoutText and the scope destructor must point them back at the line's own members. Otherwise a later call could follow pointers into a slot that has since been overwritten. When I fill a slot, I copy the glyphs from LastLaidLine if LayoutText just produced them for exactly that one line. Otherwise I fetch them, which covers the ellipsis case where the drawn text differs from the paragraph.

The height computation moves below the choice of lines. The rest of DrawText reads a const reference to the chosen vector, either the slot's lines or a fresh layout. A slot can only be overwritten by a later DrawText on the same thread, and CLaidLineScope clears the pointers before that can happen, so the reference stays valid for the whole call.

The test should draw the same string with an end ellipsis at a wide width, then a narrow one, then wide again. It should check that the middle draw is cut and ends in an ellipsis, while the first and third are whole. That shows the width is part of the key and a cut layout doesn't leak back. Then it should drop the face with LoadFont(""), draw again, and check that the text rect has the faceless width of 8 × 10 rather than the cached width. It should also check that no pixels were inked from stale glyphs. Last, it should restore the default font.